The socket layer still carries instrumentation that nobody needs any more. It records the longest single handling of a readable or writable notification, or of a posted event, in thread CPU time, and exposes that figure through public accessors. It also offers a setter for the last error that callers have no business using. This is dead weight in the hot path and clutter in the public interface. The socket layer should go back to doing only socket work, with a smaller interface and no per-event timing cost, while its behaviour stays otherwise unchanged.

Right now every call to OnReadable, OnWritable and Deliver builds a THandlingTimer at entry. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime on construction and again on destruction, then folds the elapsed time into LongestHandling with std::max. The header exposes that figure through LongestHandlingNanoseconds and ResetLongestHandling, and next to them sits WSASetLastError, which lets an outside caller overwrite LastError. The timing was there for responsiveness figures. If that measurement is no longer wanted, it costs two syscalls-worth of clock reads per notification and keeps extra state and API alive for nothing.

I'll remove the timer class and ThreadCpuNanoseconds completely, together with the <ctime> include that only they used. I'll also drop the three timer instances, the LongestHandling member and both accessors. I could keep a cheaper counter or make the timer conditional on a build flag. But nothing inside the layer reads the figure, so making it optional would just keep the dead code in place. WakeupCount stays as it is, since the ++WakeupCount in OnReadable and OnWritable is untouched. WSASetLastError goes as well. WSAGetLastError remains, and LastError is still set from inside the layer.

The callers of LongestHandlingNanoseconds, ResetLongestHandling and WSASetLastError elsewhere in the project still need checking. Probably that means a test or benchmark that reported responsiveness, plus any code that set the last error by hand. Those call sites have to go or be reworked, or the build breaks. Existing socket tests should pass unchanged. The only thing worth confirming is that dispatch of readable, writable and posted events behaves the same, with Deliver still returning early when Find fails.